When the program warns how many days are left before a server's certificate expires, the count comes from the shell's clock, not the real time. If the shell clock is shifted or faked, the days-left figure disagrees with the certificate check itself and can be off by days. The count should use the same time that the certificate check uses.

Right now SecondsNow reads shell.clock.Now() as a LocalTime, packs it into a std::tm with tm_isdst set to -1, and turns it into epoch seconds with std::mktime. WebRun::Open subtracts that from facts.notAfter to get the seconds left, then rounds up to whole days. The problem is that this goes through the shell's clock, which can be overridden, while the certificate validation probably reads the system clock. So the two can disagree. Even with a real clock, the local-time round trip through mktime can probably drift by the DST offset. I will subtract std::time(nullptr) directly, which gives epoch seconds with no local-time conversion. That makes SecondsNow unused, so I will delete it. kSecondsPerDay stays for the rounding.

Edge cases: a certificate already expired, or expiring this very second, still gives left <= 0 and so 0 days. Four and a half days still rounds up to five. Any test that fakes the shell clock to drive this count has to change, because that clock no longer affects the number. A test should check that the days figure follows real time, for example a certificate whose notAfter is set a known number of days past the current time.